The file browser's grid lacks some basic navigation and actions. Home, End, Page Up and Page Down do nothing, so moving through a long folder means pressing the arrows many times. The mouse wheel scrolls far too slowly, and only by the scroll bar's tiny step, whatever the desktop's wheel setting says. Right-clicking a cell does nothing. I want those four keys to move the selection, also extending it with Shift. The wheel should follow the desktop's lines-per-notch setting, over the cells and over the scroll bar alike. A right-click should give the usual menu: open or preview, show in the file manager, and use a picture as the map picture.

Today the grid's window passes every wheel event straight to its scroll bar. That bar's single step and page step are both 1, one quarter of a cell and its gap, so each notch moves almost nothing. The keyboard handler in PLTableCells knows the up and down arrows (with Shift), Enter and type-to-find, but not the navigation keys. TableCellsWindow has no contextMenuEvent, so a right button press has no effect beyond what the mouse handlers do.

For the wheel I won't tune the scroll bar's steps. Those steps are also the grid's scroll unit, and changing them would touch everything that scrolls. Instead the window turns the angle into lines. It multiplies angleDelta().y() by QApplication::wheelScrollLines(), counts whole notches of 120, and keeps the leftover in a member so fine-grained wheels and touchpads add up. It then calls a new onWheel on the grid, which scrolls by that many quarter steps. The scroll bar gets an event filter that routes its wheel events through the same path, so the wheel behaves the same over the bar as over the cells.

The navigation keys need a starting point. That is the moving end if there is one, otherwise the anchor, clamped to at least 0. A page is the client height divided by step(), never less than one. A jump helper makes the target cell the moving end: alone selected, or with Shift the end of the block from the anchor. A scrollToShow helper then scrolls only as far as needed to bring that cell fully on screen. Clamping at the first and last cell matters, because Page Up near the top must land on cell 0.

The context menu is the delicate part. Opening a folder replaces every cell from inside a handler, and the menu's actions run later. So each action must capture the cell's ComPtr and its path rather than an index, and open has to take a cell instead of an index. The double-click path changes with it. The open action also holds a ComPtr to the grid itself while it runs. The right-clicked cell becomes the only selection unless it is already selected, as file managers do. Sounds get no open item. Pictures say "&Preview" and everything else says "&Open". Every cell gets "Show in &File Manager" through the shell services. Pictures that are not directories also get "&Use as Map Picture", which hands the path to the table control's OnUseAsMapPicture. The menu is parented to the window, deletes itself on close, and pops up at the global position.

The header comment describing the grid needs updating to list the new keys, the menu and the wheel behaviour.

Tests should pin each of these. A 474-pixel window shows three whole cells. From there I can walk End, Home, Page Down twice and Page Up, then End, Page Up and Home with Shift. I check the selection each time and that the target cell is painted wholly inside the window. For the wheel, one notch down over the window and one over the scroll bar should each add wheelScrollLines to the bar's value. Four 30-unit turns back should undo exactly one notch. For the menu I right-click through the window handle, so Qt produces a real context-menu event. I then check the chosen cell, the item list per file type, and that each item reaches the table control or the scripted shell services' shown items with the right path.